The real-time allocation test's levelling section is flaky on loaded machines. The loudness measurement runs at the lowest priority and can take longer than the track plays. The test then gives up after a fixed number of blocks, before the levelling gain is ever reported. The check should wait for the gain, however slow the machine is, and still confirm no allocations.

Right now the levelling block in PlaybackStretchCaptureAndMonitorAllocateNothing calls normalize(-30.0) and analyze("beside"). It then runs countedBlock up to 6000 times, waiting for the event text to show "targetLufs": -30.0 with a negative gainDb, and after that it counts 100 more blocks. The loudness is measured at the lowest priority, so on a busy machine 6000 blocks can pass before the gain arrives. The playhead may also run past the end of the track in that time, so the blocks no longer exercise a playing, ramping track. I'll set a loop region with host.setLoop(2.0, 12.0) so the track keeps playing. I'll replace the block budget with a 180-second deadline on the steady clock, so the limit is wall time rather than CPU-bound block count.

The loop still ends as soon as blocksAfterGain reaches 100. The failure message needs to say 180 s instead of 6000 blocks. The assertions still pin down that 100 blocks ran after the gain was known and that allocations stayed at zero. The JACK analysis tests have the same playback-outlasting problem, and there I'll seek to 0 and send play again.